When the three finder centres alone already give a mapping that decodes the symbol, the decoder still runs the whole alignment-pattern search first and only then tries that cheap mapping. For clean, flat codes this is wasted work on every scan. The fallbacks for skewed or curved codes must still work, but the easy case should succeed without paying for the alignment search. Results should not change: the same codes decode, only with less work for the common case.

In DecodeFromCentres, after the finder centres k, u and v are refined, the function builds the from/to point arrays and searches for up to kMostOptions candidate fourth points, defaulting to the parallelogram corner u + v − k at module far when none are found. Only after all that does it define the decode lambda and try FitToFinders on the three centres, then SampleThrough and decode. That finder-only attempt never uses anything the alignment search produces. It needs only k, u, v, near, far and d, which are all ready right after refinement. So the search runs even when the three-finder mapping would succeed.

The fix is ordering, not new logic. I will move the decode lambda and the finder-only block up to just after near and far are defined, and leave the fourth-point search and the projective-then-bilinear loop as they are for when it fails. I am not adding a heuristic to skip the search, since trying the cheap mapping first and returning on success already gives the saving with no new thresholds. The lambda captures r, loc and hooks by reference, and it clears decodedText and secondString on every call, so calling it earlier changes nothing about its output.

One thing still needs a look. If the alignment search writes state into r that SampleThrough or hooks.decode depend on, moving the fit ahead of it would change the first attempt's input. I expect it only fills local arrays, but I need to check. Tests should cover three cases. A clean, flat code must decode on the first attempt, ideally checked by showing the alignment search is never reached. A perspective-skewed code must still decode through the four-point fallback. The set of codes that decode overall must stay the same.